A language library chosen through the AppLang registry value currently replaces the program's whole string table. A library made for an older program lacks newer strings, so those labels, messages and boxes come up empty; the test even pins this down. The library is loaded as a normal module, so any code it carries runs at start-up. The value is also taken as it stands, so a path, a file name or a wildcard is looked for as a file. The wanted behaviour: the library's texts win, missing ones fall back to English, no library code runs, and only a plain language code is accepted.

Today the string test has `AfxSetResourceHandle(hXx)` and then expects `LoadAppString(2529)` to return null and `AppString(2529)` to be empty. So the resource handle set for the language is the only place a string is looked up. The start-up selection test repeats this with "no English fall-back". The selection cases cover an absent, empty, English or non-string value, a missing library and a file that is not a library. None of them covers a value that is not a plain code, and none checks how the library is mapped.

The empty text is caused by the single source. A library built against an older resource set simply lacks IDs that were added later, such as 2529 and the long administrator text 119. I want `AppString` and `LoadAppString(id)` to try the current resource module first and then the program's own module. The two-argument form, `LoadAppString(hModule, id)`, must keep reading only the module it is given. Otherwise a caller that asks a specific module would quietly get English. When neither module has the string, the result stays null, and the last error should be `ERROR_RESOURCE_NAME_NOT_FOUND` so callers can tell why. The same rule should hold for dialog templates and menus. The pictures, such as the alert strip, always come from the program, because a library has none. Those tests sit elsewhere, but they should agree with this one.

Mapping the library matters for two reasons. First, a library loaded as a normal module runs its entry point. Second, a module found by `GetModuleHandleW` can be confused with real code. I plan to load it as an image resource and data file. The test can check both effects. An environment variable, TN_LANGUAGE_ENTRY_RAN, is cleared in SetUp and must still be unset after `SelectLanguageLibrary` in every case. For a loaded library, `GetModuleHandleW` on its full path must return null. A new test library, St.dll, has an entry point that would leave that trace. It also lacks 2506, so it works both as a stale library and as the entry-point check.

For the value itself, I could keep appending ".dll" and let the existence check reject odd input. But a relative path like "..\\windows\\Xx" or an expanded full path can point at a file that really exists outside the program's folder. So I reject anything that is not a plain code before any file is looked for: a path, a name with a dot, or a wildcard. The expansion of REG_EXPAND_SZ still happens first. The ExpandedReference case keeps passing, and the FullPath case, built from TN_TEST_LANGUAGE_DIR, is rejected after expansion. A rejected value produces no IsFileExisting line, only the usual no-handle trace. The log gets "Loading <expanded value> failed (0x7b)", the invalid-name code. The lower-case "en" stays a code, since only "En" means English.

The case table grows a field for this. The old boolean for a failed load becomes a three-way enum: none, failed, or invalid name. Each case also states what string 2512 reads afterwards, so the English and library outcomes are checked the same way. The fixture sets and clears TN_TEST_LANGUAGE_DIR alongside the existing variable.

The tests should therefore pin these points down. Library texts come first, and missing ones are English, for both Xx and St. A string absent everywhere is null, with the named error. A named-module lookup does not fall back. Entry points never run, and the library is not a loaded module. Every malformed value gives English with exactly one invalid-name log line. Resetting the handle to null still returns the English text.